A check name from the config is printed raw into the watch's output lines: the result lines, the DRY-RUN line, the failed-notice line and the duplicate-name error. A name holding terminal controls or a line feed can therefore split those lines or forge new ones. Names should show escaped and stay on one line. The notices sent out should still carry the name exactly as written.

Today TerminalSafe escapes control bytes and invalid UTF-8 but keeps '\n' on purpose, because it is meant for multi-line text such as error messages. printCheckResults and the watch loop's DRY-RUN and failed-notice lines print r.Name without passing it through TerminalSafe at all. In the result line, Detail goes through TerminalSafe, which keeps line feeds. The duplicate-name error in validateMonitorConfig concatenates c.Name directly. I'll turn the body into a private Escaped with a keep_line_feeds flag and expose a single-line variant beside TerminalSafe. I'm not changing TerminalSafe itself, because error texts like e.Text() legitimately span lines.

The single-line variant applies to the names and to the Detail in a result line. The notice payload sent to recipients stays raw. For tests, the existing TerminalSafe cases should also be checked against the single-line variant: the same output with each '\n' turned into "\\n" and nothing else different. A watch-run test with a hostile name should assert the escaped form in every printed line, no forged lines on stdout, exactly one line on stderr, and the raw name in the notice JSON.